Mechanism reporting currently decides whether a pivot is weak by comparing it with the assembled matrix's own diagonal entry, and that decision is buried inside each factorisation. The stability check should instead judge pivots against the stiffness the elements contribute.

Today both factorisations answer mechanismEquation themselves. Factorisation passes ldlt.vectorD() to weakestPivotEquation. The supernodal one rebuilds the pivots as squares of L's diagonal, mapped through Perm, and does the same. weakestPivotEquation then returns the equation with the smallest pivot-to-diagonal ratio at or below 1e-12, treating a non-positive diagonal as ratio -1. So the yardstick is always the assembled diagonal, and the factorisation must know the matrix to apply it. I want factorisations to expose only their per-equation pivots. The caller, factoriseStable, receives the elements' strain stiffness, built in requireStable from each condensation's stiffness(), and probably makes the judgement there.

The supernodal pivots() sizes its vector from l.n rather than the matrix and returns an empty vector when the factorisation is empty. Factorisation works in equation order, so vectorD maps directly. weakestPivotEquation goes away, so its other callers, and whatever replaces its ratio test, still need checking. Tests should show that a real mechanism is reported at the right equation, that a stable structure reports none, and that an empty system behaves.